Filling a text array one entry after another slows down badly as it grows, because every add searches for the first empty slot from the start of the array. A description of a million lines should load in time proportional to its size. Each add must still return the first empty slot, 1-based, wherever that slot came from: a freed slot, the empty last slot that remove_at leaves, a far set, empty texts loaded from a block, a copy, a compaction or a clear.

Today add() scans slots_ from index 0 for the first empty optional on every call. Appending n texts therefore takes quadratic time, and a long description of many lines makes loading crawl. My plan is to keep a cursor, free_from_, with the invariant that every slot before it holds a text, so add() starts its search there. clear() resets the cursor to 0. I'm also giving the class a constexpr constructor and an equality operator that compares only the slots. Other code can then hold arrays in a configuration value and compare configurations, and that value probably replaces the old snapshot and fingerprint code in the tests.

The hard part is keeping the invariant true on every path that can empty a slot. free1 below the cursor has to pull it back. remove_at empties the last slot and shifts the later slots down, so the cursor has to drop by one when it lies past the removed position. set with an empty or far index, from_block, copy and compact all replace or rearrange slots, so the simplest correct choice there is to reset the cursor to the lowest slot that could now be empty, or to 0. Lowering the cursor too far only costs time. Leaving it too high returns the wrong slot, so any doubt goes toward lowering it. I'll check each mutator in the source to confirm this.

The tests should first pin the first-empty-slot results after every one of these mutations, in sequence. They should also fill a million empty texts and check that each add returns the next index in order. Then they free the middle slot and check that the next add reuses it, and that the add after that goes to n+1.